The General Info panel is tied to the whole Session. It reads its state from Session, it redraws whenever Session reports a change to panel D0101, and it calls Session's List7_Click when a controller in the list is clicked. This couples a small view to the entire application core and its legacy panel codes. The panel should depend only on the vehicle-status state it shows, redraw when that state changes, and pass a controller choice to whoever builds it. This makes the widget easier to reuse and test.

Today GeneralInfoWidget holds a Session reference. render() reads session_.generalInfo, and a lambda on Session::panelChanged filters for Panel::D0101 before redrawing. controllerClicked forwards a valid row to session_.List7_Click. The widget therefore depends on Session's broad signal and on a legacy click handler, even though it only displays the general-info data and reports one user action. The oxygen and fuel-system widgets are moving the same way. Their state now comes from VehicleStatus with its own per-panel change signal, and detection is leaving Session too.

I will take a VehicleStatus& and connect its generalInfoChanged signal straight to render, so the panel-code check goes away. render reads vehicle_.generalInfo(). For the controller click, I could pass in the Session-replacement object that now handles controller selection, but that would only swap one wide dependency for another. A std::function<void(int index)> callback keeps the widget ignorant of who acts on the choice. The header needs <functional>, and the stale Label3/List7 style comments go.

There are a few edge cases. An empty callback must be tolerated, so the click is only forwarded when row >= 0 and controllerChosen_ is set. A click that lands on no item still yields a negative row and is ignored as before. Every place that constructs the widget needs updating to supply the vehicle status and a callback, and that still needs a look. A test should check three things: render picks up new general-info data when generalInfoChanged fires, a click on row n invokes the callback with n, and a null callback does not crash.